The successor arrays returned by get_next_states, both on a CubeBatch and on a list of cubes, are built in a buffer we malloc ourselves. That buffer is then handed to NumPy through a capsule, with our own host-memory tracking around it. Because NumPy does not own the data, it cannot report the buffer to the host's memory accounting itself, and it cannot ask for huge pages when the buffer is large. The wanted result is that these arrays are ordinary NumPy-owned, C-contiguous int64 arrays (flags.owndata set). The values and shape callers see must not change.

Today adopt_int64_matrix takes a malloc'd int64 buffer, wraps it in a PyCapsule named "tessaroll.int64_buffer" whose destructor free_buffer untracks and frees it, and builds a (rows, cols) array over it with PyArray_SimpleNewFromData and PyArray_SetBaseObject. It also calls py::track_block by hand, and it has to free the data itself if the capsule cannot be made. All of this exists only because the buffer is allocated before any array exists. The array never owns its memory, so NumPy's allocator, with its accounting and huge-page hint for large buffers, is bypassed.

I plan to turn this around: allocate the array first and fill it in place. new_int64_matrix calls PyArray_SimpleNew(2, dims, NPY_INT64) and returns a small Int64Matrix holding both the Ref and the raw PyArray_DATA pointer, so callers can write rows directly. The capsule, free_buffer, kBufferName and the host_memory include all become unnecessary. An alternative would be to keep the capsule and just swap in a different allocator, but then we would still be doing the accounting by hand. Letting NumPy own the data is simpler and gives owndata for free. A failed allocation surfaces as MemoryError through Ref::check.

On the edge cases, the dims are cast to npy_intp without a check. The header therefore requires that rows * cols * 8 fit ptrdiff_t, which means each dimension fits npy_intp. The callers must do that check, and I still need to confirm they do. Allocation has to happen with the interpreter lock held. So the batch path has to allocate first, then release the lock to write rows when the batch is large, and keep the lock throughout when the batch is small. StickerRows and to_numpy go away in favour of a shared successor_array. The include paths also move under "py/", and signal polling moves next to its callers.

Tests should check that get_next_states returns a C-contiguous int64 array with owndata set, that its shape and values are unchanged for both the batch and the list entry points, that empty inputs still work, and that an impossibly large request raises MemoryError rather than crashing.